Alert rules fire only at the scheduled evaluation today. With the daemon running with `--evaluate-every 3600`, a beat that takes a component into `major_outage` can wait up to an hour before anyone is told. That is also true for components that depend on it. The wanted behaviour: a beat that changes a component's status fires, right away, the alert rules of that component and of the components that depend on it directly. The resulting alerts are stored with the beat that caused them. A component that flaps still produces only one alert per rule within the cooldown.

Right now the only way an alert event is written is the periodic evaluation. It walks every rule and judges each component by its effective status, with the freshness pass applied through `StatusLookup` and its `SourceIndex`. A beat only updates the component record, so a status change lies silent until the next tick. For an operator running a long interval, the alert is late exactly when it matters.

I could simply run the full evaluation after every beat. That would fire rules the change has nothing to do with. It would also apply the freshness pass in the middle of a beat, and it costs a walk over all rules and all past alerts every time. Instead I want a narrower evaluation. It takes the changed component ids and fires only the rules of those components and of their direct dependents. It judges them on the document as it stands, without the freshness pass, so `StatusLookup` gains a constructor with no source index, where nothing is overdue. Cooldown checks need each rule's latest firing without scanning all alerts, so I keep an index of it that must agree with a walk through the alerts. I still need to check how the daemon's beat handler reaches the engine, and that the new events land in the same commit as the beat.

Several edge cases need handling. A repeated id in the changed set must not fire a rule twice. A maintenance window still holds a rule back. A later scheduled evaluation must not re-fire what the change already fired. The end-to-end test sets `--evaluate-every 3600`, so nothing can come from the timer. It pins down three things. The db alert (`major_outage`) and the api alert (`degraded`) are on disk as soon as the POST answers. Three further flapping beats add nothing. The receiver gets exactly two deliveries, one naming each component, in either order.